The registrofactura table only gets separate single-field indexes, but each new record needs to look up the issuer's chain head by NIFEmisor and Codigo together. I want a way to declare an index over several fields, and I want that lookup covered by one.

At present each entry in Tabla::indices becomes one motor::IndexDef named "<table>_<field>", and that index covers that single field. registrofactura declares NIFEmisor and NumSerie. Every record reads the issuer's chain head by the pair (NIFEmisor, Codigo), and a NIFEmisor-only index probably leaves a scan over all of that issuer's records. I could add a separate list of composite indexes to Tabla. Instead I'll keep the QStringList and allow "A+B" in an entry. definicion() splits the entry on '+' to get the fields. For the name it replaces '+' with '_', so the index is named "<table>_A_B". Entries without '+' come out exactly as before.

I need to update the comment on Tabla::indices to describe the "A+B" form. The registrofactura entry becomes "NIFEmisor+Codigo". A field name that itself contains '+' would break this scheme, which is probably not a real case. A test should check that registrofactura yields an index named "registrofactura_NIFEmisor_Codigo" over the fields NIFEmisor and Codigo in that order, and that single-field names stay the same.